When a TIFF's first directory declares far more strips or tiles than a picture of its size could ever need, opening it lets libtiff read every block's offset and byte count before our work bounds apply. Such files should be turned away at open, so that opening stays proportionate to the image's size.

Today TiffFile's constructor hands the mapping straight to libtiff. The affordability check, TiffFile::isAffordable, compares the blocks read times TiffBlockWork::blockCost against the inflatedBytes bound for a picture of the image's pixels. It only runs once a TIFF* exists. By then libtiff has already pulled in every block's offset and byte count, so the cost of a huge declared strip or tile count is paid before we can refuse it. Moving the check inside libtiff isn't possible. So before opening, I walk the first directory with TiffTags::find. From width, height, tile size or rows per strip, and separate planes times samples, I count the declared blocks and judge them with the same per-picture bound.

I pull the comparison out into a free isAffordable(blocks, pixels) so both paths share it. The member's doc comment moves into the header. If width or height is missing, zero, or beyond SourceBounds::maxSourceSide, I return true and let libtiff and the later checks decide. Samples are capped at 0xFFFF so the multiply stays bounded. get() documents the new null case.

Tests should cover three things. A tiny image declaring a vast strip count must give a null get(). An ordinary striped or tiled file must still open. A file with unreadable size tags must still reach libtiff.